The plot header declares colour constants under the very generic names White and Black. These are likely to clash with other identifiers of the same name wherever the header is included. The colours should get distinct names, while every mark keeps its current value.

The header defines two QRgb constants, White (0xffffffff) and Black (0xff000000), at file scope. PlotClass::mark() picks one of them depending on blackMarks. Names that plain sit in the same scope as everything else that includes the header. They can collide with an enumerator, another constant or a colour helper elsewhere, probably in the painting code, which is being reworked. I could wrap them in a namespace or turn them into an enum. But mark() and any callers only need two plain QRgb values. A prefix that states what they are (RgbWhite, RgbBlack) is the smallest change and reads clearly at the call site.

The values themselves stay the same, so behaviour must not change. I still need to search the project for any other uses of White and Black that refer to these constants and update them, so nothing is left pointing at a removed name or silently binding to a different White. A test should pin down that mark() returns 0xff000000 when blackMarks is set and 0xffffffff otherwise, and the build must compile cleanly everywhere the header is included.